The error tests check the same failure twice: the table of cases expects the row-beyond-the-last-row message without its sheet, and a separate test, TheRowLimitNamesItsSheet, expects the full message that begins with the sheet's name. The suite should hold one case for this, kept in the table and expecting the full text with the sheet named. That keeps the suite short and clear, and the table also confirms that nothing in the workbook changes.

In ErrorsNameTheProblemAndChangeNothing the table pairs the call wb.put(s, 0, kMaxRows + 1, 1.0) with "row 1048577 is beyond the last row of a sheet (1048576)". Further down, TheRowLimitNamesItsSheet makes the same call in its own try/catch and compares e.what() exactly with "sheet \"S\": row 1048577 is beyond ...". If both pass on the same message, the table's check probably looks for its text inside the message rather than matching it whole. I still need to confirm that in the loop. Either way, the table entry only proves part of what the separate test proves, and the separate test has its own FAIL() for the case where nothing is thrown.

I'll change the table entry to expect the full message with the sheet prefix, add a short comment saying that a row too many names its sheet, and delete TheRowLimitNamesItsSheet. This is better than keeping the standalone test. The table already runs the shared checks, including that the workbook is left unchanged, so the sheet-naming case gains that check for free. The other cases in the table stay as they are. Other test files are being trimmed of overlapping tests in the same way. The test should pin down the exact wording, with the sheet's quoted name first and then the row and the limit.